Several benchmark tests build the same test song by hand: a 44.1 kHz chord of two sines over quiet noise, 240 seconds long. Each copy duplicates the mixing loop and hardcodes the length. I want one shared definition of the song so the benchmarks stay consistent and are easier to adjust.

In this file, the Song fixture builds a 240-second PCM of 220 Hz and 330 Hz sines at 0.3 amplitude. It adds stereo noise at 0.1 with an int16 cast and writes the result as WAV. The mp3-to-wave benchmark repeats this but writes the result as MP3. The playback benchmark builds a second track at 440/660 Hz with the noise halved. The recording benchmark hardcodes 240 seconds separately. Four copies can drift apart, and nothing ties the durations together.

I'll add a testsupport helper that returns the song as a Pcm, with the chord frequencies and a noise divisor as parameters, plus a shared duration constant. Parameters are better than per-file copies because the vocal track only differs in those values. The helper has to match the current sums and int16 cast exactly so benchmark inputs stay comparable. Here the fixture shrinks to writing the WAV bytes of the default song. A check should confirm the default song's sample count matches 44100 × 2 × the duration.